The function definitions in this guest-list statements file put the opening brace on the same line as the signature. Other parts of the codebase, such as the newer report windows and report builders, put it on its own line. The task is to bring this file in line with that house style so it reads like its neighbours and stays stable under the formatter. Behaviour must stay exactly as it is.

Right now currentGuestsStatement, currentGuestsFilterItems, roomListStatement, groupsOfDayStatement and dayWithWeekday each open their body on the signature line. The newer report code opens function bodies on a separate line. That includes the room list window and the guest list report builder. So this file stands out, and a formatter run would probably keep flagging it. Similar reformatting is going on in sibling report files at the same time, such as the person-nights window and the usage queries, so this file should match them.

The change is whitespace only. I move each function's opening brace onto its own line and leave every body untouched. That covers the dataFilter-to :A/:B mapping, the kind == 2 branch, the :Dzien bindings and the weekday caption. I won't change the SQL text or any logic, because that would mix behaviour with style and make the change harder to review. Brace placement is probably governed by a shared formatter configuration, and that is worth checking. No new test is needed. The existing tests for these statement builders should pass unchanged, and a clean formatter check on the file is the real confirmation.